On POSIX, serial ports opened through the serial API get the driver's default buffering latency. For USB-serial adapters this can add noticeable delay to small reads. We want opened ports to run in low-latency mode, and the driver's original settings should come back when the port is closed.

Today the open path in PosixSerialApi reads the fd's properties into a Port (overlapped flag, pseudo-terminal check, line error counts) and registers it under registryMutex_. Nothing touches the driver's latency setting, so each port keeps whatever the kernel default is. I plan to add a posix::LowLatency object that puts the fd into low-latency mode when it is built and restores the saved flags when it is destroyed. I construct it next to the other per-fd setup, then move it into the Port.

Member order matters here. C++ destroys members in reverse declaration order, so I declare lowLatency last in Port. That way it is destroyed first, before io and events shut down and before the device is released, and the original flags are restored while the fd is still valid. The new type must be default-constructible and movable. It should do nothing on pseudo-terminals or on drivers that refuse the ioctl, probably by skipping the restore when the initial read of the flags failed. Tests should check three things: the flag is set after open, the original value comes back after close, and a pty opens without error.